Analysed runs write a DevelopedShare entry into measures.json, and the calibration CLI test asks for DevelopedShare as a measure. The measures output should go back to its analysis content only. The test's measure list and the expected runs.csv header need to match, and calibration must still work.

MeasuresToJson now reads DevelopedShare through ReadMeasure from the calibration module and stores it, or null, in measures.json. That is why the exporter includes studies/calibration.h, which is a dependency running the wrong way. I am dropping that field and the include. Because of this, a target measures.json will no longer carry DevelopedShare. ReadTarget should then tell users to give that measure in a target of name -> value, instead of asking whether the run was analysed. Other measures keep the old hint.

In this test, kMeasures has DevelopedShare as its first calibrated measure. The known-town target is probably read from a measures.json, so that measure would now throw. I am removing it and keeping MeanLength, NodeCount and lbl_grOne. The runs.csv header check has to lose the DevelopedShare column in the same way. The fixed columns before it, including "developed", stay the same, and so does the row count of 1 + 48. I still need to check whether the recovered E_peScale stays inside the tolerance with one fewer measure.